The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, mostly long log-message expectations. Some test bodies, `for` loops and `if` statements sit on a single line while the same constructs elsewhere are split. I want these files brought to the project's usual layout, so that an automatic formatter run over them leaves them unchanged and later edits don't pick up unrelated whitespace noise. What each test checks and how it behaves must stay exactly the same, including every expected log string.

Right now the session tests mix styles. The `PublicHeader.CompilesAsC` test has its whole body on one line. The loops that open sessions in `LimitFromSystemLibraryAndLocalKeysRaiseItToFive` put `StartOk(...)` on the same line as the `for`. Several `EXPECT_TRUE(Sys().Logged("..."))` calls carry a log message long enough to push the line well over the width used elsewhere. The routing tests and the thread test have the same patterns: one-line `if ... return`, `for ... join()`, `if ... continue`, and an over-long `VraUserHisItem` brace initialiser. So this is a whole-tree formatting pass rather than a fix to one file.

I'm reformatting mechanically rather than hand-tweaking. The style I'm applying never puts short functions, `if` bodies or loop bodies on the same line as the header. It wraps calls at a column limit that is probably about 100, judging by where the reflowed lines end. Where an argument still doesn't fit after moving it to its own line, the string literal is split into adjacent literals. Hand-editing only the worst lines would leave the files still disagreeing with the formatter, which defeats the purpose.

The one risky part is splitting literals. The compiler joins adjacent string literals, so "...Too Many Session    [SessionCount : " followed by "3],[MaxSessionCount : 3]" must give exactly the text the log matcher compares against. I need to check that every split keeps its internal spacing, and that no character is dropped or doubled at the join. The four spaces before `[SessionCount` and the space before "but no datapath" in the routing test are the places to look closely. Moving `Sys().Logged(` after a line break inside `EXPECT_TRUE(` changes nothing semantically. Breaking the single-line loop and `if` bodies without adding braces keeps the same single statement as the body. That includes the `for` over `history` with its `EXPECT_EQ`, where the macro still counts as one statement.

The brace initialiser for `VraUserHisItem` is realigned into columns, but the order of its eight members must stay `"app"`, `"cap"`, the size, `0`, `0`, the payload pointer, `nullptr`, `nullptr`. Reflowing must not reorder or drop any of them. Other test or source files may need the same treatment, and I still need to look through them.

There is nothing new for a test to check, because no behaviour changes. The existing suite is the check: every test should build and give the same results as before. The tests that match exact log lines are the ones that would catch a bad literal split. After the pass, running the formatter again over these files should produce no further edits.